Saving a month's wages stores and posts whatever 合计, 累计 and total figures the caller hands in. A stale 合计 or 累计 cell left by an edit then ends up in the wage table and the voucher. Every stored and posted figure should be worked out again from the item cells alone.

Right now MonthWagesFromGrid fills earned, deducted and net from ComputeWageTotals on the live grid, and it copies data straight from WageGridData. SaveMonthWages trusts all of it. WageTotalsRefusal reads wages.data and the caller's totals, and the written record uses wages.earned and wages.deducted. Any 合计 or 累计 cell in the text, or any total a caller works out itself, goes to the store unchecked. I want one function in this header, next to ComputeWageTotals, that takes header, data and earning count. It fills a fresh grid with FillWageGrid, which derives each net and the sums from the items. It then returns the regenerated data text with the totals.

The save calls this function once and uses its data and totals for the refusal check, the record write and the voucher. MonthWages then drops earned, deducted and net, so no caller can pass them in, and the benchmark computes them through the new function. A test should give data whose 合计 and 累计 cells are wrong. It should then check that the stored data and the voucher amounts match the items.